Three printing buttons on the main form do nothing when clicked: the help print button, "Report" and "Cable List". They should start printing. When printing fails, the user should be told why. The two Files/Print page buttons should show the failure text followed by a line break and a request to correct the error and re-run the command. The help print should show only the description.

The event wiring entry point, WireEvents, currently connects worksheet, selection and bundle events and nothing for printing. The print buttons are probably not connected anywhere. Command2 prints help, and Command6[3] and Command6[4] on the Files/Print page print the report and the cable list. I'll add a WirePrintEvents function, call it from WireEvents, and include the header that declares the print commands. I am assuming PrintHelpCommand, PrintReportCommand and PrintCableListCommand return an optional failure string, which still needs checking against that header. Each handler passes that result to a small shared lambda. The lambda returns early on success and otherwise calls dialogs->message.

I keep the message formatting in the UI layer rather than inside the commands, so the commands stay free of presentation. The two Files/Print buttons append "\r\nCorrect error and re-run command." and help does not, which a boolean flag handles. The lambdas capture a raw Program pointer, as the existing wiring code in this file already does. Tests should click each button with a stubbed failing command and check the exact dialog text. They should also confirm that no dialog appears on success.